Companion files of a database (the map and the Pat index) are written by path. If the database's folder is renamed while a load runs, they can end up somewhere other than beside the database they came from. The temporaries are always created readable by everyone, even when the database itself is not, so an index can expose what its database hides. Leftovers are swept by process number, which is wrong on shared file systems and after number reuse. Companions should land beside their database, be no more readable than it, and leftovers should be recognised reliably.

Today `TempFile::Open(final)` creates the temporary beside a path, with mode 0644 when it is named, and `Commit(final)` renames it onto that same path. Every step goes through the full path string, so the folder is looked up again each time. A load that takes a long time, a Pat sort for example, can start in one folder and finish in another if the folder is renamed or replaced in the meantime. The fix is to open the database's folder once, at the start of the load, and do every create, rename and remove relative to that descriptor. That means the pending-files table also has to work relative to a directory. `CreatePendingFile`, `RenamePendingFile` and `RemovePendingFile` take the folder descriptor, and the file name within it, and `BaseName` gives the last component of the path.

The fixed 0644 mode is the second problem. An index reproduces the content of its database. If the database is readable only by its owner, a world-readable index undoes that. So the folder handle should carry an access mode: 0666 with the read bits taken away that the database file lacks, and the umask still applied on top. I bundle the descriptor and the mode into one small struct, passed to `TempFile::Open` and to `BuildPatIndex`. That way every companion writer gets both at once and cannot forget one of them.

The sweep is the third problem. `TempNameOf` parses the process number out of the name, and `RemoveStaleTempFiles` removes a temporary when no process with that number exists. That is wrong in two ways. On a shared file system the writer may be running on another host. And a reused number keeps garbage alive indefinitely. A name pattern is also not proof of ownership: someone may name a file that way by hand. Instead, each temporary is locked and marked as its writer's while it is written. The sweep removes only marked files that no writer holds any more. The name check becomes a first filter, `TempNameShape`, which no longer needs the digit limit or the number value. Sweeping stays once per folder per session, and now works on the held descriptor, in `SweepFolderOnce`. The lock covers unnamed O_TMPFILE files as well, for consistency.

`Open` also takes the number of bytes the companion will have, which is probably recorded with the mark. Because the Pat build shrinks the file from the work size to the final size, the bare `ftruncate` becomes `Resize(content)` so that this record stays true. `Commit()` no longer needs the final name passed in: the object keeps the folder and the final name itself. In `BuildPatIndex`, `WorkBytes` has to be computed before `Open` for this reason.

Edge cases I need to handle. The destructor must remove a named temporary through the descriptor, not through the path. A mark may fail to be set, so `marked` records whether it was, and an unmarked file is never swept. A database path without a slash means the current folder. The loader and the other writer of the map file need the same folder handle, and their callers still need a look.

Tests should pin down the following. Pending files are created, renamed and removed in the folder the descriptor holds, even after that folder is renamed and a new one is put under its old name. A forked child still never removes its parent's files. A file with a temporary-looking name but no mark survives the sweep, while a marked file whose writer is gone is removed. A companion of an owner-only database gets no read bits for group or others.